The tuning check and the operation estimate each read their input boxes with an identical hand-written loop. Any fix to how boxes are read or refused has to be made twice and can drift. I want one shared reading routine that both windows use, with unchanged behaviour.

Right now ReadOperationInputs and ReadTuningInputs each walk every input index up to their count (kOperationInputCount or kTuningInputCount). Each one skips the inputs UsesInput says are unused and calls ReadTuningBox on the box's text. When that throws a CalcFault, it pushes the input, the fault kind and UnreadableReason onto in.refused. The two loops differ only in the inputs type, the enum and the count. So I'll put a template next to UnreadableReason in the shared header, parameterised on Inputs, Input, the text callback and the reader. A common base class or virtual interface would force the two input structs into a hierarchy they don't need.

The template takes `in` by value, after mainsHz/gap or topLoad/primary are already set. That way UsesInput still sees those choices, and skipping unused inputs works as before. Unqualified UsesInput and operator[] resolve per type at instantiation. A test should pin down that unused boxes stay unread, that non-numeric or out-of-range text lands in refused with the right reason, and that valid numbers are stored for both windows.